When the display goes away under the program, the user can lose what the program keeps, and nothing tells them why it stopped. This happens when the X server ends, the connection breaks, or another client destroys the window. Today only an exit() from inside the display library triggers a save, and that save writes just the settings and the preferences. The practice log is not closed, and no message is printed. The program should instead save everything it keeps, including the history. It should then print one line on standard error that names what was lost and says whether the save succeeded or which parts could not be saved.

Right now FrameLoop registers saveOnAbnormalExit with atexit. If Xlib calls exit() because the display vanished, that hook calls saveSettings and savePreferences on the live App and then releases the App without destroying it. The normal path is shutDown, which resets the App, and App's destructor closes the log and saves both files. The abnormal path therefore never closes the history. Nobody learns whether either save worked, and nothing is said on stderr. The kit is now gaining setDisplayLostHandler. From inside whichever of its calls notices the loss, it calls the handler once on the main thread, then ends the process with status 1 and runs no exit handlers. An atexit hook would never run in that case, so the display loss needs its own handler.

I want a single save path that every way of ending uses. App is gaining a SaveStep, keep_, which joins settings, preferences and history, and its destructor no longer saves anything. FrameLoop::saveKept runs app_->saveKept() and stores the names of the parts that failed in unsaved_. shutDown calls saveKept before resetting the App. onDisplayLost calls it only when app_ is still alive, then prints one line with fprintf. That line reads either "the settings were saved" or "could not save" followed by the names, separated by commas. I write it with fprintf rather than anything that goes through the kit, because the handler must not call the kit. I keep the atexit hook and rename it saveAtExit, since some other library could still give up through exit(). It uses the same saveKept and still leaks the App rather than tearing it down into a half-dead kit.

The ordering in shutDown is the delicate part. The display can be lost inside kit::shutdown itself, after app_ has been reset. At that point the handler must not touch the App, and it should still report the earlier save, which is why unsaved_ has to outlive the App. The handler is cleared only after kit::shutdown, so such a loss is still reported. startUp clears unsaved_ for a fresh session and installs the handler after the App and liveLoop exist. The header needs the new declarations and the string and vector includes. App::closeLog has to return bool so that it can join the step.

Tests should use the headless kit's loseDisplay and processEnded. A loss mid-session should save all three files and print the success line. When a write fails, the line should name that part. A loss during shutDown must not save twice or touch a destroyed App, and it should report the earlier result. A normal shutDown should still write everything, even though the destructor no longer does.